Today `kelvarn capabilities` does nothing useful: it exits with status 1 and prints "Error: the capability document is not available yet". Tools and people who want to know what this kelvarn build offers have no way to ask the binary. The subcommand should print the capability document to stdout as readable JSON, indented by two spaces and ending in a single line feed, and exit 0. It should act like `kelvarn socket` when stdout is closed: report "Error: Broken pipe" and exit 1, not fail silently. The tests should cover both cases.

The one-shot subcommand test drives `kelvarn` through a table of cases. Each case has the argument list, a flag that appears to control whether stdout is broken, the expected status, the exact stdout, and a piece of stderr. Right now the `capabilities` row expects status 1, empty stdout and the "not available yet" message. That row documents a placeholder, not real behaviour. The `socket` rows show the pattern I want to copy: normal output goes to stdout with a trailing newline, and a write to a closed pipe becomes "Error: Broken pipe" with status 1.

The fix is to have the subcommand produce the capability document. It probably already exists somewhere in the service, since the markers I expect include an `anchor.publish` entry with a `cpu` hint and a `vantid`/`version` pair. The subcommand should serialize it with two-space indentation and write one final line feed. The write has to go through the same error-checked output path `socket` uses, so a failed write or flush turns into the same message and exit code. If the code printed without checking, a closed stdout would still look like success. That is why I am changing the table row to the broken-pipe variant and not simply dropping it.

The table compares stdout exactly, so it cannot hold a whole pretty-printed document, and pasting it in full would break on every capability change. So I will test the success case separately, after the loop, using `run_command` with the same `env` and `kLimit`. It checks status 0 and then three anchors. The output must start with an opening brace, then a `capabilities` array whose first element is "permanence". It must end with `vantid` "kelvarn", `version` "0.9.16" and a closing brace followed by exactly one newline. Somewhere in the middle there must be the `anchor.publish` object with a four-space key and a six-space nested `cpu` field. Together these fix the indentation depth and the trailing newline, and they lightly fix key order. Seeing `capabilities` first and `vantid`/`version` last suggests the keys come out sorted. I need to check that the serializer really orders them deterministically and does not follow hash-map order, or the start and end checks will be flaky.

Edge cases. Stdout must end with exactly one newline: the `EndsWith` check fails on a missing newline, and a second newline would not match "}\n" at the end either. The version string is pinned, so a version bump must also update this test, or the test should get the version from the build. I'll keep it literal for now, since that matches how the other expectations are written. If the document is large, a partial write followed by EPIPE must still be reported, so the error check has to cover the flush and not only the first write.

Elsewhere in the file, a few `start(...)` calls and the `in_order` expectation in the taken-port, injected-endpoint and regular-file tests are over the line limit or wrapped unevenly. While I'm here I'll reflow them to the formatter's layout. This is purely cosmetic and changes no arguments or expected strings.

Beyond the test file, I still need to look at the subcommand's implementation and remove the "not available yet" path. I also need to make sure the document can be built without starting the service, since this is a one-shot command that should not bind ports or sockets.